Two things are wrong with the city's cars. The head and tail light halos of traffic cars sit exactly on the front and back faces of the body, so the body hides them and the lights barely show. Also, the city's car handling, including the ambulance's, which every computer driver copies, exists only inside the demo. Tests cannot drive a car with the handling the AI actually uses. I want the halos visible in front of the body, and that handling available to tests under one definition, so the demo and the tests cannot drift apart.

In the traffic car builder, each halo is placed at ±h.z, the body's half length, at a height of h.y plus half the wheel radius. That puts the light point on the body's own front or back face. When the halo is drawn there, the body competes with it for depth and probably covers most of it. The fix is to move the point just proud of the body. I'll pull the height and the length out into a shared lightY and lightZ, with lightZ set to h.z + 0.5, and use them for both pairs: negative z for the head lights and positive for the tail lights. The half unit is a fixed offset, not scaled by the body, which should be enough for any car size the traffic folders describe. The x spread of 0.7 times the half width stays as it is.

The handling problem is about where the code lives. The demo has a local Handling helper that fills a CarHandling with the fading steering lock: reference speed 1.2, exponent 2, minimum factor 0.3, and the rest. The ambulance's numbers are written inline at the call site. A driver test that wants the AI template's handling would have to copy those numbers, and the copy would silently go stale. I'd rather move the body of that helper into the tools namespace next to TaxiCar as CityHandling, add AmbulanceHandling with the ambulance's arguments (0.85, 4500, 0.4, 0.5, 2800, 4 gears, 1600), and have the demo's Handling just forward to it. The demo's ambulance then takes AmbulanceHandling directly. The long comment about why the lock fades goes with the declaration in the header.

Every field the helper sets must carry over unchanged, including the spare fields, so the demo's cars behave exactly as before.

The test should write an ambulance carrying this handling and reload the catalogue. It should assert that the AI-template car's handling equals AmbulanceHandling. Then it should drive a stadium loop at steady and uneven frame times. It checks that the car stays within a bound of the road, keeps its top speed under a limit throughout the run, and passes the nodes along the first straight and round the first bend.